The table-driven tests in the TORVALE analysis suite, such as the one that feeds bad inputs and checks the stop message, loop over all their cases inside a single test. When one case fails, the whole test fails. The only way to tell which case broke is a trace line, and no case can be run or filtered by itself. Each table row should become its own named test that can be selected and reported on its own. The per-test setup of units, library modules and screen capture should also be the same shared setup the other library test suites use, not a private copy.

Right now TorvaleAnalysis derives straight from ::testing::Test and keeps its own reset(). That method closes every unit with rt::reset_units, resets the library modules through program_testing::reset_library_modules, clears a member string `screen` and points rt::set_screen_capture at it. SetUp calls reset(), and TearDown calls it too and then drops the capture. Tests that loop over several runs call reset() between iterations. BadInputsStopWithAMessage keeps a local vector of Case structs, one per spoilt input. Each holds a name, a spoil function, the expected pending message and an extra text expected on the screen or in the listing. The test runs them all in one body under SCOPED_TRACE, so one failure shows up as a single failure of the whole test.

The other suites moving in the same direction, ReadBlock and KeyLists, now derive from library_testing::LibraryTest and use the `screen` that base class supplies. I want TorvaleAnalysis on that base as well. Then the private reset() and the `screen` member go away, and the loops that re-arm the state between runs call the base's restart() instead. Before I rely on it, I need to check that LibraryTest's setup really does what the old reset() did here: close units, reset the library modules, clear and capture the screen. If the base resets a narrower set of modules, the TORVALE runs could leak state from one case into the next.

For the bad-input table I make the rows a file-scope array, kTorvaleBadInputs, of a BadInputRow struct. A parameterized fixture, TorvaleBadInputs, derives from TorvaleAnalysis and WithParamInterface<BadInputRow>, so it keeps start(), analyse(), listing() and the WorkDir. Each instance then gets a fresh working directory and fresh library state from the fixture itself. The trailing reset() call is no longer needed, because the next case starts in a new fixture.

Test names come from library_testing::row_name(info.index, info.param.name), the same helper ReadBlock uses for its token rows. I pass the index because names like "residuals_short" are already valid identifiers, but other tables hold free text and gtest requires unique, alphanumeric names. I keep SCOPED_TRACE(c.name) anyway; it costs nothing.

Some rows need care now that they are parameters. The spoil functions are capture-less lambdas calling file-scope helpers such as lines_of, write_lines, set_dm and replace_with_other_fit, so they can sit in a static array. Two rows expect an empty message and check only the shown text. The stop-path check for " ERROR: " in the listing and on the screen applies only when the message is non-empty, and that must stay so. The row name "largest_number_of_observations" relies on a comment explaining why 12000 passes the size check, and the comment moves with the row. fit_case::example_spec() and make_fit run once per case rather than once in total, which is acceptable.

The test should still pin down the same things for every row. The run stops with rt::EXIT_ERROR. The trimmed MSGBUFFER equals the row's message exactly. The " ERROR: " wrapping appears in both listing and screen when a message is expected. The extra text appears in the listing or on the screen. The other loop-based TorvaleAnalysis and TorvaleHandmade tests keep their assertions and only swap reset() for restart().